The value type name tests are fragile to tooling. Running clang-format wrecks the hand-aligned table of type, name and display-name cases. The file-local anonymous namespace can also clash with other test files when sources are combined. The test file should survive formatting and combined builds unchanged.

The test file wraps its tests in an anonymous namespace inside ZuvoSrv. NamesOfEveryType builds a table of cases laid out three per row and aligned by hand, and clang-format would probably reflow it into one entry per line or realign the columns. When sources are merged into one translation unit, every anonymous namespace in that unit becomes a single namespace, so file-local names from different test files can collide. Here that would be the test classes generated by TEST, or any helpers.

I'll give the namespace a distinct name, value_type_names_test, and update its closing comment to match. I prefer that to renaming each test, since it isolates everything in the file at once. I'll put clang-format off and on markers around the cases array only, so the loop and assertions still get formatted normally. Behaviour and expectations don't change. The tests should still pass as before, including the -1 and 12 cases mapping to "null".